Movers and effects have to reach the traffic paths of whatever scene hosts them. That host can be the live city level or the title screen. Both scenes already offer their paths under the same accessor name, but the two classes share no common type. Code living in the effects layer therefore cannot ask "give me the paths" without knowing both concrete scene classes. Movers should find their paths the same way under either host.

Today GGameLevelScene returns its levelPaths and GMainMenuScene returns its backgroundPaths, each through a plain non-virtual getLevelPaths. The menu's comment says its movers find it a fixed number of generations above them and ask it through this name, so the lookup depends on a shared name and nothing more. Shared effects code would have to cast to each scene type in turn, which pulls level and front-end headers into the effects layer and breaks when a third host appears. I want a small abstract interface in effects, ILevelPathsSource, with a virtual getLevelPaths. Both scenes inherit it alongside their existing bases and mark their accessors override. The bodies stay as they are.

One edge case matters. The menu promises its paths are never null, but the level's levelPaths may be empty before the level is set up. Callers going through the interface should therefore still check for null. The mover code that walks up its ancestors still needs a look, so it can cast to the interface instead of to a concrete scene. A test should check that a mover placed under each kind of host resolves that host's paths.